The picture-drawing code still leans on Qt types for sizes and images. A picture set's sizes come in as QSize, and surfaces hand back a QImage. Drawing should work in the project's own size and image types, so that it is not tied to Qt. Qt should only be used where the PNG file is written.

Today draw_pictures takes a std::array of five QSize values. It builds a PictureSet from them and saves each surface's image() straight to a PNG through QImage::save into a QBuffer. The header pulls in QImage and QSize only for that. Surfaces are moving to plain types: sizes become SizeI, and image() no longer returns a QImage. So the save call breaks, and the signature should stop naming QSize. I will change the parameter to std::array<SizeI, 5>. I will wrap the surface image in qimage_view from qtdrawing/qt_drawing.h at the one point where Qt encodes the PNG, rather than keeping QImage in the drawing layer.

The other callers move with this. PictureSet's constructor takes SizeI, and panel_size in the trace tool returns SizeI. Form1::saveFigures gathers sizes that are now SizeI. The trace tool also calls use_qt_text before making its application object. The header can drop its QImage and QSize includes, but it probably still needs SizeI declared there; that needs a look. A test should check that the PNG bytes for each of the five kPictureFiles are unchanged, at the same logical sizes and device pixel ratio.